The Vietnamese text front end misreads everyday text from several genres. Brands and bands written in capitals (TWICE, MICROSOFT, SAMSUNG) come out as letter names. Money written as "2ty3" and a currency "Đ" in capitals are not read as amounts. "500gr", "tbsp", "tsp" and "kcal" are not read as kitchen units, and "6m5" is not read as a width. Common abbreviations from banks, forms, schools, property ads, job ads and sport are spelled out letter by letter. Chat forms are read even when they are written in capitals, and chat letters such as "t", "r" and "e" are handled badly.

All of these should read the way a native reader says them aloud. The same letters in capitals should still read as an abbreviation or as letters. These genres are a large share of the real text that gets read aloud.

Today the English table lookup is case-sensitive in effect. A brand in capitals such as MICROSOFT or BLACKPINK finds no entry, so it falls through to spelling. The lower-case path has a second problem: it takes the phrase table's reading for any casing. "DC" therefore reads "được", and the existing ReadWord test even asserts that. "BN", "KO" and "MN" get chat readings in capitals too, where a reader means a patient, a knockout or a school. Chat forms such as "ko" also reach the syllable parser, which accepts k before a back vowel as a syllable even though Vietnamese spelling writes c there.

For brands I want a lookup of the word in capitals, tried only when the English table misses and the word is all ASCII capitals. The three-capital rule then applies after that fallback. BOT and MAC, which would come out as one syllable, stay spelled, so "máy MAC" reads "em a xê". Multi-syllable readings like MICROSOFT pass. I considered lower-casing everything before the English lookup, but that loses the BOT/bot distinction the comment already depends on.

For chat forms, I would rather keep the phrase table as it is and add a case test. The test asks whether the word's second letter is a capital, meaning the whole word is in capitals rather than just a capitalised first letter. If so, and the lower-cased word is a chat form, the phrase reading is skipped. "Đc" and "Ko" at the start of a sentence still read as chat, while "ĐC", "BN" and "NTN" fall back to letters or the table. I need to decode the first code point properly so "Đ" works. Words starting with k before a, o or u (with or without marks) should be asked of the tables before the syllable parser takes them. A word like "kon" still ends up read as the syllable.

The lone chat letters t, r, e, m and k are riskier. They should only become tôi, rồi, em, mình and không in a sentence that already holds another chat form. "ng", "j" and "z" can be read as chat more freely. In every case a letter keeps its name after a word that names a letter ("vitamin e", "phương án r", "gen z"), inside a list of letters, next to a number ("5 m" is metres), and in an equation ("k = 2"). "e ngại" must stay "e" even in a chat sentence. That sentence-level condition probably lives in another file and needs a look.

The remaining items extend existing pieces. The money shorthand already handles "tr"; "ty", "tỷ" and "tỉ" should follow the same pattern, with the trailing digits as the millions after the billions. "Công ty 3" must not be caught. Capital "Đ" after a number means đồng, but "3N2Đ" is nights and days. "gr", "tbsp", "tsp", "kcal" and "cal" join the units. A pattern like "6m5" after a dimension word reads "sáu mét năm", while "20m2" and "2m3" stay area and volume. The genre abbreviations (PGD, GHTK, BLDS, GVCN, HXH, ĐKVĐ and so on) are table rows.

Tests should pin each of these down. They should cover brands in capitals beside their small forms and the three-capital exception. They should cover billions shorthand in both dialects and next to "công ty", đồng in capitals against the tour "Đ", and the kitchen units. They should check a width against an area after "rộng", and the genre rows. For chat they need small and capitalised forms, capitals that are not chat, chat letters with and without a chat cue, and the letter-naming exceptions. The old DC assertion in ReadWord becomes a table that covers every casing.